The About dialog's class and its widgets still carry generic placeholder names: the dialog is TForm2, the labels are Label7 and Label4, the picture is Image2, the button is btnOK, and the picture's click handler is Image2Click. The names say nothing about what each thing is, so anyone reading the code or a test has to look up which label holds the version and which holds the copyright. Other dialogs and the main window are being given descriptive names too. The About box should follow them. Its look and behaviour, including the picture-click sequence, must stay exactly as they are.

The dialog builds a fixed 310 by 251 window titled "About". It holds a product-name widget, a version label reading "Version: 3.5", and a word-wrapped copyright label whose year range ends at the current year. It also has a 64 by 64 picture label showing toolbar image 7 at 48 pixels, and an OK button that accepts the dialog. An event filter on the picture turns mouse presses into calls to Image2Click. That handler counts clicks, stops once Clicks passes 11, and from the second click onward swaps the picture to toolbar image before + 23 (24 to 34). None of that logic is wrong. Only the names are opaque: Label7, Label4, Image2, btnOK and TForm2 describe nothing.

I rename by role. The class becomes TAboutBox. The labels become VersionLabel, CopyrightLabel and ProductPicture, the button becomes OkButton, and the handler becomes OnPictureClick. The constructor, destructor, eventFilter and handler get their new names, and every use of the old members follows. I keep Clicks and ShownImage as they are, since those names already say what they hold. I could have wrapped the members in accessors or made them private. But they are public, and callers such as tests probably reach them directly, so a rename alone keeps the change mechanical and easy to check.

The header has to change in step: the class declaration, the constructor and destructor, the member pointers with their nullptr initialisers, and the handler declaration. Anything that creates the About box, probably the main window's about command, must now use TAboutBox. Tests that poke Image2 or call Image2Click need the same update, and I still need to search the project for leftover references to the old names. The event filter must compare against ProductPicture, or clicks would silently stop doing anything. It is worth checking after the rename, though it would not compile if a stale name were left.

A test should confirm that nothing behaves differently. The title and fixed size stay the same, the version and copyright texts are unchanged, and the OK button is the default and accepts the dialog. Pressing on ProductPicture should raise Clicks. The first click leaves ShownImage at -1. The second through twelfth clicks set it to 24 through 34, and further clicks change nothing.